The Kf window's event handlers repeat logic that the Ka window carries too, each copy with its own small differences. Both keep a private helper for writing text into an open partner window, both check an is-open flag by hand before reaching a partner, and both spell out the log-K toggle, the activity-correction toggle, the plot-style radio pair and the series stepping. Bringing in another window of the group means copying all of this again. I want these behaviours shared between the Kf and Ka windows, so that they behave the same and a fix only has to be made once.

Today the Kf handlers define a local `mirror` that takes an is-open flag such as `windowAlphaisopen`, a partner and a control name, and writes text through `partners::reach`. There is also a local `bringUp`. The Ka handlers have their own `mirror`, and the store code of both windows repeats the same "if open, reach, then set" pattern inline, sometimes through a private `openPartner`. The guard matters because reaching a closed partner would open it. The flag and the partner are separate arguments, so nothing stops a caller from pairing the wrong flag with a partner. I want the partner lookup itself to answer whether the partner is open. A shared `partners::open(partner)` returns the window only while it is open, and `partners::mirror(partner, control, text)` builds on it. The local helpers can then go.

The toggles are the next duplication. `CheckboxLogK_ValueChanged` in Kf sets `Kflog(no2)`, swaps the `StaticText8` label between the log and plain wording, and then runs `process()` or `refresh()` depending on `doprocess`. Ka does the same with `Kalog`, and on top of that converts `EditFieldKw` in place. So the shared log-K piece, `logK_.toggled`, takes the log array and an optional hook that gets the new form. Kf passes no hook, because its typed constants are meant to stay as typed. `Checkboxf_ValueChanged` is identical in both windows: return when `doprocess` is off, otherwise set `iDavies(no2)`, call `wDavies(no2)` and process. That moves to `activity_.toggled`, and the early return when `doprocess` is false has to be kept. The pL checkbox keeps its own line and uses a shared `processOrRefresh()` for the tail.

The radio pair differs between the windows only in its numbers. Kf flips `itype` 15↔16 and 17↔18, and Ka flips 5↔6 and 7↔8. In both windows `StaticText1` and `EditField1` show only in the second member of the later pair, and both reset `iscale = 0` first. I describe this as the base types, each with the controls it hides, and pass that to `choosePlotStyle(first, {{15}, {17, {StaticText1, EditField1}}})`. The handler drops its own `iscale = 0`, so the helper has to do that reset. I'll check that before relying on it. Kf still sets `dlc(no)` itself and only processes when `doprocess` is on, as it does today.

The previous and next buttons both store `no2`, step it within 1..`no`, overlay, retrieve, and then make the open BufferKf and Ka windows retrieve too. I split this into `stepSeries(±1)` and a `retrievePartners()` method. The clamp has to stay: stepping back at series 1 and forward at `no` must leave `no2` unchanged. For Ka the old code called `WindowKa().retrieve` under `windowKaisopen`. I route it through `partners::open(Partner::Ka)` so both partners follow the same path, which assumes the partner registry knows Ka. That needs a look.

I leave `PushButton4` alone for Ka, where it still writes through `WindowKa()`. Only its BufferKf branch moves to `partners::open`. The Ka and Kf store and retrieve files change along with this. Their strength mirroring uses the shared calls, and retrieve shows the strength controls through the activity helper.

Tests should cover the following. Mirroring into a closed partner must not open it. Toggling the radio from `itype` 17 gives 18, shows `StaticText1` and `EditField1`, and resets `iscale`, and toggling back hides them. Stepping clamps at both ends. The activity checkbox does nothing while `doprocess` is false. The log-K label text follows the checkbox, and the Kf constants stay untouched.